A bundle header line that carries no destination key of its own cannot be routed today. Such a line should take the key from the destination table. The update run also needs its preparation and completion steps declared, so the driver being written can call them.

The header declares ParsearEncabezado, BuscarDestino and LeerDestino. BuscarDestino turns company, activity and key into the telephone, server and port, so it needs a key in hand. A short header line has no key, so there is nothing to look up with. I am declaring SuministrarClave(empresa, actividad, clave). It returns the CLAVE of the first zelta.destinos line with that company and activity and a concrete key, meaning any key other than '*'. It returns 0 with clave set, or 16, and logs on failure. Keeping it separate from BuscarDestino means the normal lookup path stays as it is, and both can share the table walker in destino.cpp.

Edge cases are a table whose only matching lines hold '*', a missing table, and malformed lines that get skipped. In the first two of these the result must be 16. I am also declaring PrepararActualizacion and CompletarActualizacion for the update run, whose bodies still need writing. A test should check that the first concrete key wins and that a match holding only '*' returns 16.